Two statements in this small tool run well past the line length the rest of the code keeps to: the chunked read loop in readAll and the seek-and-write step in main. A formatting check would likely flag them, and they are hard to read in a diff view. Wrap them with no change in behaviour.

readAll opens the file in binary mode and reads it in 16384-byte chunks, appending each chunk to the vector until fread returns zero. main seeks the image to n times 8192 and writes one 8192-byte block, folding the result into ok. Both statements sit on single lines that are probably longer than the project's column limit. The fix is purely about layout: move the loop body onto its own indented line, and break the conjunction before its final operand, with the continuation aligned under the right-hand side of the assignment.

I could tidy more, for example add braces to the for loop or split the seek and write into separate statements. I leave that alone because the order of the conjunction matters. ok stays last, so the seek and write still run when an earlier step has already failed, and only the line break changes. No other code depends on this layout. A test only needs to confirm the tool still writes the same image and returns the same exit status, and that the formatter check now passes on this file.